On the management-office setup screen, a project code or any text field that contains an apostrophe is not handled correctly. Saving or reloading can fail or change what was typed. The two checkboxes can reach rows for other codes, and the duplicate-code check can be fooled. Every field should be stored and shown back exactly as entered. Each checkbox should affect only the selected code, and a repeated code should still be refused with "项目代号重复". Separately, double-clicking a department in the picker tree should pick it, just as selecting it does today.

The form writes to 设置管理处 and 房产信息编辑设定. Probably the statements are built by pasting the code and the Text9 values straight into the SQL text, because a value like "' OR '1'='1" is what breaks them. The insert on Command3D20, the reload when a Grid6 row is clicked, the Check1 and Check2 handlers and the duplicate-code lookup all likely share this. So I need to go through each of them and bind the values as parameters. Escaping quotes by hand in each place would be easy to miss somewhere. If the same string-building shows up in other screens, it probably needs the same treatment, and I still have to look for that.

The test adds a record whose code is "' OR '1'='1". It fills boxes 1–5, 7–12 and 14–16 with text full of quotes, semicolons and Chinese characters. Box 6 is skipped because the department tree fills it. Box 13 is left alone too, and I still need to check why. Reopening the row must show every value unchanged. Toggling Check1 must give exactly one new 房产信息编辑设定 row, locked, for that code, while the existing GL02 row stays at 0. Toggling Check2 must set 接口调用 = 1 only on that code, alongside the two GL01 rows that already have it. Entering the same code again must raise "项目代号重复", and the row count must stay at 6. A handler that matched every row or saved a different code would fail at least one of these.

For the picker, clicking Command5 shows TreeView1, and today a selected node fills Text9(6). The selection path needs a matching double-click handler that hides the tree and writes "0101 财务部". The test double-clicks the $0101 node at its visual rect centre through the viewport, so a real double-click event has to trigger the pick.